When a converted file's tags cannot be written, the row is still reported as converted, and only a warning is logged. A row whose tags are lost should be marked as failed, with a clear message. The converted file should stay on disk for the user. Rows with no tag values to lose should still succeed.

Today `handleMetadataSave` returns a bool. `completeSucceededJob` only emits a `qWarning` when that bool is false and then carries on to report success. A bool cannot tell a real write failure apart from a partial write, such as everything written except the cover. So I am changing the header to return `MTETagWriteResult`, and adding a private `copyTags` helper next to `renameRingtone`. `copyTags` treats only `Failed` as fatal, and only when the row actually holds text or a picture. An output that takes no tags then loses nothing and still counts as success. On failure I log the reason and take the output out of `_ownedPaths`, so `removeOwnedOutput` keeps the converted file. Then I mark the state as failed.

Callers elsewhere need updating. The APE/other handlers' `saveID3AttribPath` now return `MTETagWriteResult`, and the cover check and the thread test now compare against `Written`. Tests should pin down three things. A missing output path should give `Failed`. A row with values whose write fails should give a failed state but leave the file in place. An empty row should still succeed.